The unpack command creates its own scratch folder under a fixed /tmp path and deletes it by hand only at the very end, so any earlier exit can leave it behind. It should behave like the other CLI commands: one shared, consistently named scratch folder that is always cleaned up.

RunUnpack currently builds "/tmp/vqtts-unpack-XXXXXX", calls mkdtemp, and only removes the folder with DeleteFolderTree just before the summary line. Any return between creation and that call probably leaks the folder, and the path is hard-coded. The other commands each carry a private copy of a scratch-folder class that deletes its tree in the destructor. One copy picks its location through temp_directory_path; the others still use /tmp. Some return a trailing slash and some do not. I am moving all of them onto one shared class in cli/scratch_folder.h, together with a shared SystemResourceFolder.

In unpack I hold the shared object as a const local and bind a reference to its Path(). An empty path still gives "no scratch folder", and the manual delete goes away because the destructor does the cleanup on every exit path. The shared path now ends in a slash, which is why the paper command drops its own "/". So I still need to check how unpack joins scratch with file names in the loop and avoid a doubled separator. A test should confirm that no scratch folder is left after both a successful unpack and a failed one.